Deleting a sales document that later documents still point at goes through silently. A quote whose sale bills were brought in from it, or a sale bill that out-stock bills or receipts name, is removed anyway. That leaves dangling links, offers shipped goods again on the quote and throws the customer's balance off. Such deletes should be refused with a message naming the referring documents, and nothing should change.

Today DeleteSalesDocument returns void. For quotes and sale bills it calls DeleteDocument with the document's kind. A sale bill's quote lines are recounted, but a quote's delivering sale lines simply keep their link to a quote that no longer exists. Receipts take a separate path: their own transaction and a raw delete from cqsaleshoukuan. Nothing checks whether out-stock bills or receipts name a sale bill. The check belongs in the shared store, not here. DeleteDocument will decide the refusal inside its transaction using the kind's referredBy and namedBy lists, and it will return the message, or "" when the document was deleted. Receipts can then go through DeleteDocument as ReceiptKind instead of their own branch.

This function becomes a thin wrapper that returns that string. The header comment has to say what the string means. The management form must show the refusal when it is non-empty. Tests should pin down:
- the exact refusal texts;
- that a refused delete leaves the database unchanged;
- that deleting the referrers first makes the delete succeed;
- how a long list of receipts is cut short.